A request that is sent and then dropped from the pending-request table without any answer leaves its caller suspended indefinitely. This happens when the entry is taken out and forgotten, or when the whole table is destroyed at shutdown. The header promises that such a caller fails with AbandonedResultError, but in practice it never does. Abandoned requests should reliably fail their awaiting caller with that error and never hang it. The documented usage for registering a pending request and awaiting its answer should match that behaviour and make the wrong pattern hard to write.

Today the caller creates a PendingRequest<T>, puts a copy into the table through AnyPendingRequest, which takes it by value, and then awaits pending.value(). The header says the caller fails with AbandonedResultError once every copy of the pending request is dropped without a resumption. The caller's own copy, however, stays alive for the whole co_await. So dropping the table's copy never drops the last one, the abandonment never fires, and the caller waits for ever. The failure path exists, but the usage pattern makes it unreachable.

The fix is to separate the two owners. The table's entry should be the only owner of the request. The caller should hold only the AsyncResult obtained from result(), which does not keep the request alive. I will remove value() from PendingRequest, because as a member it invites callers to keep the PendingRequest itself around, and that recreates the bug. Callers instead take result() before handing the request over and await take() on it, or value() on the AsyncResult if they want a copy. I will also make the AnyPendingRequest constructor take PendingRequest<T>&&. Any call site that still passes an lvalue then stops compiling and must move the request in, so the single-owner rule is enforced by the compiler rather than only by a comment. A weaker variant that keeps by-value construction and only documents the rule would leave the same silent trap.

Other things have to change with it. Every existing caller of pending.value() and every emplace that copies a PendingRequest needs updating, and I still need to search the client and server code for them. The header comment moves the abandonment explanation next to the ownership description and shows the new usage. Resumption semantics stay as they are: resume works from any thread, a second resume answers false, and cancellation through the Asio slot still ends the wait with operation_aborted.

Tests should pin down four cases. First, an entry erased from the table without resume makes the awaiting caller throw AbandonedResultError. Second, destroying the whole table does the same for every waiter. Third, a normal resume still delivers the value or rethrows the error. Fourth, holding the AsyncResult alone does not prevent abandonment from being reported.